The program tests that drive the real windows each carry their own private copies of the same helpers. Each has a strict click that refuses hidden items, a lookup of a window by its title, the sign-in sequence with its wait for the main window, and tree-row lookups. These copies drift apart and make every new program test longer. Tests also have no shared way to choose from a context menu or the menu bar, or to read and dismiss the program's message popup. The shared window-driving header should offer all of these, so the tests can lose their duplicates and new tests can be written briefly.

The shared header already gives the program tests findItem, itemsOfType, findVisual, a general click that takes an optional point, comboChoose-style helpers, screenshots, and submitLogin. submitLogin types the operator account and port into the login window and presses Return. Everything after that is left to each test file. Each file waits until the login window hides and AppState reports loggedIn, then waits for the main window to be exposed. Two test files also define a local click that asserts the item exists and is visible. They also carry a windowTitled loop over QGuiApplication's top-level windows. One of them also wraps the tree's "treeRow_" lookup. These are identical copies, so the need is to consolidate them, not to fix a bug.

I am moving each of these into the header under the same behaviour. I will not change the existing click to add the visibility assertion. Some callers click at a given point or on items whose visibility is not the point of the test. So the strict version gets its own name, clickShown. It asserts non-null and visible, then delegates to click. windowTitled moves over unchanged, which means the header now needs QGuiApplication. signIn wraps submitLogin together with the two waits. It takes an optional callback that returns the captured messages, so a failure still explains itself without the header knowing about the test's message capture. This is why signIn uses std::function and stays empty-safe: the callback is called only if it is set. Because signIn asks AppState for loggedIn, the header now includes core/appstate.h, and the test files can drop that include where it was only used for this.

For menus I look through the window's MMenuItem instances and accept an entry that is visible and has non-zero width. This matters because closed or collapsed menus can leave items that report visible but have no extent. An entry matches by objectName or by its text property, so tests can use either. chooseFromMenu right-clicks the item, waits for the entry, and asserts it is enabled before clicking. A disabled entry should fail loudly rather than silently do nothing. chooseFromMenuBar finds the menu object by name, then the MMenuBarItem whose menu property is that object. It clicks that item and waits for the menu's opened property before looking for the entry.

For messages, the popup is found by the name "mainMessage". waitForMessage returns its text once opened is true, and returns an empty string on timeout. It uses EXPECT rather than ASSERT for the null check, because it returns a value and ASSERT cannot be used in a non-void function. closeMessage clicks "messageClose" inside the popup's contentItem, as an operator would, and waits until visible turns false.

The tree helpers take the main window explicitly: treeRow, then treeBox finding "treeCheck" inside the row, and shownChecked. findVisual already tolerates a null root, so treeBox on a missing row yields null without crashing. shownChecked also returns false for a null box.

Elsewhere, the test files delete their local copies, import clickShown and windowTitled via using-declarations, and replace the sign-in block with signIn. They can then also drop QGuiApplication and other includes that are no longer needed. Their service start-up is being gathered into a separate programservices::start in the same effort. The existing program tests are the check. They should still sign in and drive their flows unchanged, and a failed sign-in should still print the captured messages.